Several screen source files each define their own private helper that turns a narrow C string into a UTF-16 string, and the copies are written slightly differently. Consolidate this into one shared implementation, so the screens behave consistently and future fixes happen in one place.

Right now the race results file defines a file-local Widen(const char*) that pushes each byte as an unsigned char into a std::u16string. At least two other screen files carry near-identical copies that cast through unsigned char to char16_t. All of them treat every byte as one code unit, so bytes above 127 map straight to the same value rather than being decoded as UTF-8. The duplication is the real problem: three definitions that could drift apart.

I plan to delete the local copies and include engine/core/strings.h in each file, relying on the shared helper declared there. Before that, I need to confirm the header exposes a Widen with a compatible signature and the same byte-to-code-unit mapping. Otherwise callers such as the font text paths would change behaviour for high bytes. A test should pin down that an empty string gives an empty result and that ASCII and bytes at 0x80 and above widen to the same values as before.